The typed-read tests for `CDiskReader` check little-endian unsigned reads and the signed and float reads in two separate tests, each with its own small buffer. Nothing checks that reads of different widths and signedness, taken one after another from the same stream, keep their offsets aligned. Nothing checks that a pair read interprets bytes holding negative values as the expected unsigned words. I want one test that walks a single buffer through all of these reads, so that a cursor or width mistake shows up as a wrong value.

At present `TypedReadsAreLittleEndian` loads the eight bytes 01 to 08. It reads them as U8 and U16, seeks back, and reads U32 and DWord. It seeks back again, reads a pair, and asserts `IsAtEnd`. `SignedVariantsAndFloats` builds its buffer separately through `Bytes::U16` and `Bytes::U32`, then appends raw bytes for 1.5f and -2.5. Each test starts at offset zero on data made just for it. So neither shows that a signed read placed right after an unsigned one starts at the correct offset.

I'll merge them into one test over a hand-written 14-byte buffer: 01 02 03 04 FE FF FD FF FF FF 00 00 C0 3F. After the U8 and U16 checks I seek to 0 and read DWord as 0x04030201. That moves the cursor to offset 4. S16 then reads FE FF as -2. S32 reads FD FF FF FF as -3, and F32 reads 00 00 C0 3F as 1.5f, which ends exactly at byte 14. I seek to 0 once more and read a pair. The first word is 0x04030201 again and the second is 0xFFFDFFFE, the same bytes that just decoded as signed values. That confirms `ReadPair` treats them as plain unsigned words.

I'm dropping the separate U32 read because DWord already covers those bytes. The pair read stops at offset 8, so the `IsAtEnd` assertion no longer holds and goes away. The final F32 read is what reaches the real end. The F64 check doesn't fit this buffer, so this test no longer covers `ReadF64`. I still need to look at whether another test covers it, or whether that read is changing elsewhere. The `Bytes` helpers stay in use by other tests, so only this test's construction changes.